When several message systems are printed, the Bytes/s and Messages/s rates in each statistics line are wrong. Every system is measured against the counters of whichever system printed last. Each system's rates should reflect only its own traffic since its own previous statistics line.

MessageSystem::print keeps the counter values from the previous call in function-local static atomics: receivedMessagesOld, sendBytesOld and receivedBytesOld. Because they are static, one set is shared by every MessageSystem. With two or more systems on the manager's list, each system's rate comes from its own current counters minus the snapshot of whichever system printed before it. The atomics keep each load and store whole, but they do nothing to make the snapshot belong to the right system. The fix is to store the snapshot per instance, as a private member holding the same three values and starting at zero. That keeps print's output format and the ratePerSecond calls the same.

Plain members are enough if print for a given system runs on only one thread at a time. I'll write that requirement in the header comment instead of making the members atomic, because atomics would only add cost here. A test should print two systems with different traffic in alternation and check that each system's rates come only from its own counter deltas. It should also check that a first call with timeDiff zero prints no rates.